The printed forces graph labels its largest force and torque differently from the results window. They lack the sign the load has at that point, and only a conjugate oscillating pair gets its displayed extremes. Every study should print the same signed values, largest in size, that the screen shows.

Today ImprimeGraphForces takes EtudeImprimee().ForceMaxi and CoupleMaxi as its label values. Only for TypeCame::ConjuguesOscillation does it switch to ForceMaxiAffichee and CoupleMaxiAffiche. The stored maxima are sizes with no sign. For a conjugate pair, a torque that stays under the curves' starting value can also come out as the nearest row's value instead of the motion's own peak. The results window and the remarkable-points printout are moving to a single source, ForceMaxiMontree and CoupleMaxiMontre. That source picks the right extreme per cam type and gives it the sign the load has near that angle. The graph labels should call the same pair instead of keeping their own type branch, which would drift apart from the window again.

I keep the second member of each curve entry as ForceMaxi and CoupleMaxi. That value still scales the curves, and a signed label value must not drive the scale. Tests should check that the conjugate torque comes out signed and matches the off-row peak's value and angle, including when that torque stays under the starting value.